When a whole number such as "145" or "136" is typed into a channel's receive or transmit box, the stored text comes out as nine digits with no decimal point. The frequency codec does not give that text back unchanged. Every accepted frequency should be stored in the codec's own form: the whole megahertz, a point, then exactly five decimals. That form must read back to the same text. Blanks around the entry should not count. The same reading should also be usable elsewhere to tell an empty entry from one inside or outside the band.

Today checkFrequencyEntry strips blanks with withoutBlanks, reads the value with leadingNumber and checks it against the band. It then asks isStorableFrequencyText whether the compact text fits the band's digit layout. If both pass, it stores padFrequencyText of that text. Otherwise it stores bandLowText. padFrequencyText picks a target length from the value, short below kTwoDigitLimit and full otherwise, and appends '0' until it gets there. So "145.5" becomes "145.50000", but "145" becomes "145000000" with no point at all. The old test even notes that the codec never looks at position 4. For the band ends "136" and "175" the stored text is not the codec form, so text that goes into FreqTextToBcd does not come back out of FreqBcdToText.

The cause is that the padding counts characters instead of reading the number. I'll rewrite padFrequencyText to read the same shape leadingNumber reads. It drops blanks, allows an optional '+', collects the digits before one point and the digits after it, and stops at anything else. It then builds whole + "." + the fraction cut or padded to five places. I considered formatting the value of leadingNumber with QString::number(…, 'f', 5). The number is already at hand, but a double does not hold a value like 145.0125 exactly, so I work on the digit strings. A leading '-' gives an empty result, since no band lies below zero. Input with no digits at all also gives empty. Leading zeros are trimmed, and an empty whole part becomes "0", so ".5" pads to "0.50000". bandLowText then becomes padFrequencyText of the band low formatted with five decimals, and the special case that appended ".0" to two- and three-character texts goes away.

isStorableFrequencyText should take the raw typed text and drop blanks itself, so " 145.5 " counts as storable. I'm also narrowing what counts as a blank. I'm adding a local isBlank for space, tab, CR and LF, and withoutBlanks moves onto it instead of QChar::isSpace. The rest stays as it is: exactly two or three whole digits, at most kDecimals fraction digits, ASCII digits only. That still rejects "0145.5", "145.5.3", "145.5x" and "145.123456". The first is rejected even though padding would trim its zero. That is intended, because the stored text would not be what was typed.

I also want the band test on its own. A new enum will report Empty, InBand or OutOfBand for a typed entry, so other screens can ask without storing anything. That takes the name FrequencyEntry. The struct checkFrequencyEntry returns, with text and replaced, becomes CheckedFrequency. checkFrequencyEntry then becomes: in band and storable gives the padded text, anything else gives band low with replaced set. Both commit paths, CommitReceive/CommitTransmit and CommitDetailReceive/CommitDetailTransmit, have to switch to the new struct name, and the header needs the new declarations. The message constants are being renamed alongside. I still need to check that CommitDetailTransmit's kTransmitRangeMessage lines up with the name the other transmit path now uses.

Two spots need care. An entry that is only blanks is classified Empty and so falls back to band low. The callers already handle blanks before calling, but that is worth keeping in mind. kTwoDigitLimit still picks the two-digit layout from bandLow alone, so "145.5" in a two-digit band is refused.

For tests, the padding and bandLowText cases move to the test-frequency grid tests, and this file keeps the stricter editor reading. I'll add " 145.5 " and "145.5x" to the storable cases. The band cases should now expect "136.00000" and "175.00000" and include "145.123456" falling back. Most importantly, every case should assert that the stored text survives FreqTextToBcd followed by FreqBcdToText unchanged, since that is the property that was broken.